Decoding 16-bit fixed-point disparity pictures into disparity codes and per-row road classes is slower than it should be in its inner loops. I want this path to run faster while producing exactly the same codes and road-class output for every picture size and input shape as it does today.

DecodeFixed16Codes walks every row up to g.height. It clamps each sample to codes.last, fills the tail with NO_DISPARITY_CODE, and on even rows writes road[x] = codes.roadClass[row[x]] across g.width entries. The problem is aliasing. The stores into the RoadClass buffer (and probably into DisparityCode rows too) can, as far as the compiler knows, touch anything. So the compiler has to reload g.width and the roadClass table pointer from memory on every iteration of the road loop, and again in the fill and row-offset math. That blocks hoisting and vectorisation of what should be a simple gather loop.

I'd rather not restructure the loop or add restrict qualifiers. The fix is to copy codes.roadClass.data() and g.width into locals before the row loop and use those everywhere. A short comment will say why they are held there. codes.last is already handled the same way. Results must not change: the locals equal the original values, and nothing in the function writes to the table or the geometry. A test should compare the output bit for bit against current behaviour. It should cover odd and even rows, src.rows and src.cols smaller and larger than the geometry, a null src.top, and bytesPerPixel other than 2, where every code must be NO_DISPARITY_CODE.